When Arial is not installed, the fonts settings page starts on whatever font family sorts first in the system list, which is often a symbol or math font. A fresh start should instead default to the family that actually stands in for Arial, and the test should expect that family.

Today, in FontsConfig, the font combo is filled with QFontDatabase::families(). When the stored family is missing, its selection is left at whatever item sits first. The test freshStartGivesDefaultFonts copies that logic. It uses "Arial" if families contains it, and otherwise families.value(0). On machines without Arial, that is usually a symbol font, which is useless as a chat or output default. The better fallback is to ask the font system what it resolves Arial to, via QFontInfo(QFont("Arial")).family(), and preselect that in the combo. I could write a list of preferred family names instead, but QFontInfo already reflects the platform's substitution rules.

The test has to match. It should compute the expected family the same way and compare the fonts emitted by the chat and output spies against it. I am adding a QVERIFY that the resolved family really appears in QFontDatabase::families(). If the substitute is not in the list, selecting it in the combo probably fails silently, and the check would then pass or fail for the wrong reason. The test also needs the QFontInfo include.